Filtering a grid with a LIKE predicate is slow on large tables. Every row case-folds and converts both the cell text and the unchanged pattern. Evaluating a LIKE filter over many rows should be cheaper, especially for plain ASCII text. The answers must stay exactly what likeMatch gives today, including case folding and characters outside the BMP.

Today likeMatch folds both strings with toCaseFolded and copies them into UCS-4 lists on every call. RowPredicate::like captures the raw pattern and calls likeMatch once per row, so the same pattern is folded and copied again for every cell. I'll give the wildcard walk a template so it runs over any indexable code-point sequence. Then a prepared LikePattern can fold the pattern once and remember whether it is pure ASCII. When the pattern and the text are both ASCII, the text can be folded on the fly by mapping only A–Z, with no copy. Any other text still goes through full folding, so non-ASCII behaviour keeps its current path.

The risk is the two paths disagreeing. The tests should run every likeMatch row through LikePattern too. They should also add rows for mixed case, a non-BMP character under _, and an ASCII pattern against Chinese text, which has to take the slow path.